The test that checks count-rate bounds for batch import and on-line loading tries only a rate exactly at the limit and one double it. An off-by-one or rounding slip near the limit would go unnoticed. The test should also cover rates just below and just above the limit, so both paths are held to the same boundary.

The test CountRatesAreBoundedAsTheImportBoundsThem sets limit to 1e10 and loops over a small table of Sr88 count-rate strings with a refused flag. Today it has only two entries: 10000000000, exactly the limit, which is accepted, and 20000000000, far above it, which is refused. That proves the comparison is not strict at the bound. It does not prove the comparison sits at the bound. A check that wrongly refuses rates just under the limit, or lets a little above it through, would still pass, because the only refused case is double the limit.

I'll add 9900000000 as accepted and 10100000000 as refused, each about one percent from the limit. That brackets the boundary tightly on both sides, and the values stay exact in a double, so there are no parsing surprises. I'll keep the existing two cases. The loop body stays the same and compares import and on-line refusal wording per case, so only the table grows. I'll update the comment above the test to say that a rate just below the bound is used and one just above it is refused.